The dependency-tracking code reads an entry's dependencies by reaching into its optional edges block and checking it for null at each call site. Dependents already have a single accessor that hides this, but dependencies do not. Reading the forward edges should work the same way, so callers cannot forget the null case.

In derive_state, CacheState walks a key's forward edges to decide whether it becomes permanently invalid or merely invalid. Right now it does this by testing entries_[k].edges and, only when the block exists, iterating edges->dependencies. The header already has dependents_of, which returns the reverse set or the shared empty kNoIds when there is no edges block. So the two directions are read in different styles. I'll add a matching dependencies_of with the same fallback and have derive_state call it unconditionally.

With no edges block, iterating the empty set leaves both flags false, same as skipping the loop, so behaviour shouldn't change. Other places that read edges->dependencies directly probably deserve the same treatment later. A test should check that a key with no edges, and one whose dependency is invalid or permanently invalid, derive the same states as before.